The fuzz target flags crashes, sanitizer reports, results outside 0 to 3, result 0 after a non-finite field, and runs that take too long. An internal engine fault slips through, though: an index outside an array, or a layout given the wrong values, is caught, printed and turned into result 3. That looks like an ordinary rejected input. Such faults should count as fuzzing findings, because they are engine bugs and not bad input.

Today run_stage catches a RunAbort and takes its result. For an IndexFault, another std::exception or anything else, it prints "IVESKO: internal error" to stderr and sets RESULT_READ_FAILURE, which is 3. From outside, the fuzz target sees only result 3, and that is also what a deck rejected on its input can give. Parsing stderr in the target would be fragile and noisy. A process-wide count of internal faults, exposed through run_routines.hpp as pile::internal_error_count(), is cheaper. The target reads it before calling IVESKO and compares it afterwards. A difference is a finding, reported with the result.

To do this I restructure run_stage. The normal path and the RunAbort path each return early. The three fault catches then fall through to one shared tail that flushes stderr, increments the counter and sets result 3. This removes the three repeated assignments. The counter is cumulative and is never reset, so the check must compare a snapshot rather than test for zero. The existing InternalError test should assert that each fault adds exactly one to the count. It should also assert that a stage throwing RunAbort{1} leaves result 1 and the count unchanged. I also update the header comment of the target to list the new kind of finding.